The script dialogs interface declares its own button, icon and result enums for message boxes, which duplicate what the platform message box layer already offers. The script folder should use the platform's message box vocabulary directly, so both layers share one set of types and the shell needs no translation between them.

Right now this header defines TMsgButtons (Ok, OkCancel), TMsgIcon (Warning, Information) and TMsgResult (Ok, Cancel) next to IScriptDialogs. The platform message box header probably has matching types. That means whoever implements IScriptDialogs over the platform has to map one enum onto the other for each call, and the two lists can drift apart. I'll delete the local enums and include platform/message_box.h, so IScriptDialogs's message box method takes the platform types. I prefer that to keeping these enums and making the platform use them, because the platform sits lower and shouldn't depend on the script layer. I also have to check that the platform enums have the same members; if they don't, the callers need adjusting.

I'm also updating the class comment. It says the shell implements the interface with headless answers from --answer. It should say that TPlatformScriptDialogs is the player's implementation and that tests record the calls. I still need to check every user of the old enum names, including the headless --answer path if it still exists, the player implementation, and the recording test double, and switch them to the platform names. A test should check that a recorded message box call keeps the buttons and icon it was given and returns Ok or Cancel correctly.